The serial link code in systemcomm emits its port results, equipment-alarm start, decoded data and output-info changes directly on ResultModel, which lives in systemcontrol. Because of this the communication layer includes and depends on the control layer. The link should report its events without knowing about ResultModel. Existing receivers of ResultModel's signals must keep getting the same signals, with the same arguments and the same threading behaviour.

Today SerialportControllerPrivate calls `emit ResultModel::instance()->signal_ResultModel_Changed(...)`, `signal_StartSendEquipmentAlarm`, `signal_ReceiveData_changed` and `signal_ReceiveEMBData_changed`. SyncDataDecoder emits `sigOutputInfoChanged(int, int)` on the same hub. So systemcomm pulls in systemcontrol/resultmodel.h, and the dependency runs upward. I give systemcomm its own event source, LinkEvents, with signals that mirror those five. The link and the decoder emit on it. ResultModel then relays each LinkEvents signal to its matching signal in its constructor, after the metatypes are registered. I prefer this to moving ResultModel into systemcomm: ResultModel is the control layer's hub, and its other signals have nothing to do with the link.

The relay connections must be Qt::DirectConnection. The re-emit then happens at once in the emitting thread, exactly as before. Receivers in other threads still get queued delivery, and a queued hop at the relay would add an extra delay and could reorder deliveries. `sigOutputInfoChanged` needs qOverload<int, int> because it is overloaded. The includes switch to systemcontrol/shared/, and the comments that say "relays to ResultModel" should be updated. A test should emit each LinkEvents signal and check that the matching ResultModel signal fires synchronously with unchanged arguments.